The fault walk over saves no longer covers every way a save can run. As I understand it, a save can now grow a tag by inserting blocks, shrink it by taking blocks out, let the kernel copy the audio during a rewrite, and make a batch of files durable together. The walk only knows two paths, a rewrite and an in-place write, and runs where blocks may never be shifted. I want each of these paths walked call by call, and a batch walked too. After every injected failure or kill, each file must be either the original or the saved file, and an OK status must mean the file was saved.

Today each scenario carries a bool `rewrite`, and `Walk` picks the commit point from it. For a rewrite the commit is the `renameat` of the song. Otherwise it is the `fsync` of the song. The files sit in a fresh `TempDir` per walk. The shim environment is built inline with a local `kShim`, and the set of modes per call (all of them under `COVRILO_FAULT_WALK=full`, otherwise one failing mode and one kill picked by call index) is computed inside the loop. That model breaks once the save probably chooses its path by file system. A tag with a lot of padding may be grown by inserting zero blocks on ext4 or XFS and be a rewrite elsewhere. A shrinking tag may have blocks collapsed out. A fixed bool would then assert the wrong commit on half the machines.

I want the walk to run where blocks can actually move. If the temp folder already inserts blocks (`InsertsBlocks`), I use it. Otherwise I loop-mount an ext4 image with `TMountedDir`. If that fails too, I print a note with the reason and carry on, since the saves are then walked as rewrites. I keep this base in the fixture so both tests share it. Scenarios get an `expect` of "rewrite", "in place", or nullptr when the path depends on the file system. When it is set, I check the path the clean run actually took, so a save that quietly switches path is caught.

The commit point has to follow the calls rather than a label. If the song is renamed, the rename is the commit. Otherwise I take the last `pwrite` to the song and look for the first `fallocate` or `fsync` on it after that write. A collapse after the writes means the save is being finished, not undone. If there is no write to the song, the commit stays past the end, as before. I print which path was taken. A `fallocate` after the writes could also just be reserving room, so the label says so.

The scenarios need rework. The old "remove, rewrite" has text frames left after the pictures go. It may now shrink by collapsing blocks, so it becomes a nullptr-expect scenario. A separate remove whose tag holds only pictures forces a true rewrite. A variant of it with a tag area of whole pages makes the audio move by whole pages, so the kernel copy path is walked. Two add scenarios use a tag with 5000 bytes of padding, one with an ID3v1 record and one with a Lyrics3 tail, to reach block insertion.

A batch also needs its own walk. One run over four files covers a rewrite, an in-place save, a grown-by-insertion save and a shrinking one. I expect a `syncfs` among the calls, and then fail or kill every call in turn. The checks after each run are these. A kill ends in SIGKILL. Any file reported OK equals its saved bytes, and a non-kill non-OK status is "Error". Every file is either the original or the saved file, even after an `info` run. A clean rerun reports OK and produces the saved bytes, and nothing of ours is left in the folder. I stop at the first failure so the log stays readable.

To share all this, I move the mode choice into a static `ModesFor`. I drop the local `kShim` in favour of the shared one and a `ShimEnv` helper in the common test header, which the file tests also use for their copy_file_range refusal cases. `Env` then only adds the AT, MODE, ERRNO, CALLS and LOG settings. I also need `<algorithm>` for `std::any_of`.